Bring the internal-rate code and the schedule report back in line with the project's formatting style. Short switch cases should sit on one line, constructor initialisers should be joined, and the ternary should stay on a single line. Behaviour must stay the same. This matters because stray layout differences clutter reviews and make later changes harder to read.

Right now several spots have drifted from the layout the formatter produces. In InternalRates::Of, the switch on result.Percents.size() spreads each short assignment and break over separate lines. In polishedTurn, the uncertainty ternary wraps before its second branch. In the report code, RatesTexts and RatesNote do the same to one-statement cases. The TScheduleReport constructor puts each initialiser on its own line. The caption concatenation in RateHeaderBeforePrint breaks the line before the plus instead of after it. The comments on the Kind enumerators are also padded wider than needed. This probably comes from a formatter setting that allows short case labels and packed initialisers on one line, so I reformat the affected files together rather than one by one.

I change only whitespace and line breaks. Every condition, return value and string literal stays exactly as it is, including the curvature != 0 test and the 1e-9L fallback. Because nothing behaves differently, no new test is needed. The existing InternalRates and report tests should still pass, and a rebuild should produce the same results. After reformatting I still need to check that a formatter run leaves these files unchanged.